The main window's helpers (uploader, watch alerts, list windows, log windows, sentence window, function key bar, the application) each expose their commands, owner and chat font in slightly different ways. The frame therefore has to wire each one by hand. They should share one shape so the frame can treat them alike. The log window also turns off its view's auto-follow by reaching into a public field after creation, and that should be settled when the view is built.

The frame parts are moving to one interface. Commands() now returns a CommandTarget pointer instead of a reference, and SetOwner and SetChatFont(font, dpi) become overrides. The log window depends on two of these changes. In OnKey it builds its command route as {&m_findBar.Commands(), &m_view}, taking the address of a returned reference. With the find bar's Commands() probably returning a pointer now, the route has to use the value directly. I still need to check that the find bar's accessor really changed, and that it never returns null here, because RouteCommand would then get a null entry.

Open currently sets m_view.m_bAutoFollow = false just after creating the window. The constructor now passes CTarvoView::Options{.autoFollow = false} to m_view, so I drop the assignment rather than keep two places that decide it. A test should pin down that a log window's view does not auto-follow new rows from its first row on. It should also check that Ctrl+C, Ctrl+Insert and Ctrl+A still reach the find bar first and then the view.